The parallel evaluator runs the fitness function on every published member, even when the same program was already evaluated earlier. That repeated work wastes time in long runs. Identical programs should reuse a remembered fitness, captured output and failure status instead of being evaluated again.

Today the worker share in ParallelEvaluator claims an index, opens an Exception::CaptureScope, calls FitnessFunction on the published member and stores the captured text. Any exception marks the member as failed and lowers firstFailed, so the serial re-evaluation can show what went wrong. Nothing is remembered from one round to the next, so duplicate programs, which are probably common after selection and crossover, cost a full evaluation every time. I want an optional, non-owned FitnessMemory pointer on the evaluator. It defaults to null so current callers keep their behaviour, and it is set through a small setter. The memory belongs to other code, so the header only needs a forward declaration.

In the worker, a member is looked up only when a key can be formed from it. A recalled fitness is set directly on the member, and its text is written into the member's slot in texts. A recalled failure takes the existing failed path, so the serial fallback still runs. On a miss the member is evaluated as before, and the result or the failure is stored. The key buffer is thread_local so it is reused across calls. The memory is shared across workers, so Recall and Remember probably need their own locking, and that needs a look. Tests should check that a repeated program is not re-evaluated yet gets the same fitness and text, and that a remembered failure still sets firstFailed correctly.